Checking a batch of renames asks the file system about every name one at a time, which gets slow when many rows share a directory. On Windows, each directory should be read at most once, recording every entry's name and whether it is a file or folder, and that record reused.

Today this Windows file defines SystemDisk's constructor and destructor out of line, and answers kind() with a QFileInfo for each path. The shared holdsExactly code reads a directory with QDirIterator, but it keeps only a set of names, so it cannot answer "what kind is this entry". Every other question still goes to the disk. The header now declares a Listing per directory: a hash of name to Kind, plus a foldsCase flag. Listings are cached in an unordered_map and built by a per-platform read(). The constructor is defaulted in the header, so the out-of-line pair here has to go. The QDirIterator include moves into this file.

For read(), I set foldsCase to true outright rather than probing each directory. NTFS, FAT and exFAT all treat two spellings of a name as one. A per-directory case-sensitive NTFS folder would be misjudged, which is worth a look later. Each entry's Kind comes from the existing kind() so that it agrees with a single look-up. I keep the Hidden and System filters, as the old listing did, so no entry is missed.

Tests should pin down that hidden and system entries are listed, that subfolders come back as Directory and files as File, and that holdsExactly still needs the exact spelling.